Sending to a serial (COM) port still goes through its own write-and-drain path, while the USB, file and TCP links are moving to a common send pipeline. Serial sends should run through that same pipeline so they handle cancellation, stall time-outs, delivery confirmation, discarding unsent output and error reporting the way the other links do. The caller-facing behaviour should stay the same: the port is opened and held exclusively, a missing line configuration is still refused, and a single byte-buffer send with an optional success notice and a time-out margin keeps working.

Today `WriteSerialPort` has two overloads. The byte-buffer one wraps the bytes in a `SendSource` and forwards to the source-based one. That overload opens a `SerialLine` for the port's device name, refuses a missing config with `PO_GSTR_SET_COM_NEED_CONFIG`, and applies the config. It then hands the whole transfer to `line.WriteAndDrain(source, SerialStallTimeout(...), control)` and turns the result into an outcome with `LocalPortOutcome`. So the serial link owns its writing, its waiting and its result mapping. The USB and file links are being rebuilt as `DeviceTransport` subclasses that a send job drives, which would leave serial as the only link with a private loop.

I want serial to become one more transport. An opener function returns a `Transport` that writes through a descriptor. The existing open, config check and `Apply` sequence stays in the same order, with the same message ids. `SerialLine` still holds the exclusive claim on the port, so I keep the line alive inside the transport. I write through an `F_DUPFD_CLOEXEC` duplicate rather than its own descriptor. That lets `DeviceTransport` own a plain `UniqueFd` the way the USB and file transports do, and I don't have to pull the line's descriptor out from under it. If the duplicate fails, I report `PO_GSTR_OPEN_COM_FAIL` with the OS reason. On close, the base transport's descriptor goes first and the line after. The destructor calls `Close` explicitly so the line is released even if nobody closes the transport.

Delivery needs care. The base wait can watch a driver queue through an ioctl, so I set it to `TIOCOUTQ`. Once that queue is empty, only the UART's own FIFO can still hold data, so I follow a complete report with `tcdrain`. That call waits a bounded few character times, so it doesn't need the stall timer. A real `tcdrain` error turns the report into a failure with that errno. `EINTR` is not treated as a failure, because the driver queue has already been confirmed empty. For cancelled or failed sends, `Discard` flushes pending output with `tcflush(TCOFLUSH)`, so stale bytes don't trickle out to the device after the job ends.

For errors, `Describe` maps a stall to `PO_GSTR_SET_FAIL` with "timed out". Every other write failure becomes `PO_GSTR_SET_FAIL` with `WriteFailureDetail` against the total size, which matches the wording the file link uses. I'll check that this agrees with what `LocalPortOutcome` probably produced, so users don't see the messages change. Cancellation and source failures are probably handled generically by the job, which is why `Describe` ignores the source argument.

The byte-buffer `WriteSerialPort` becomes a thin wrapper. It builds a `SendJob` from `LinkOf(LinkKind::Com, portName, config)` with one viewed piece and the notify flag, sets `timeouts.serialMargin` to the margin, and runs it. The source-and-control overload goes away, so every caller of it has to move to the job path. The header needs the matching changes, and the send job code has to learn to open a Com link through the new opener using `serialMargin`. I also need to check whether `WriteAndDrain` on `SerialLine` still has any users once this is done.

Tests should cover these cases:
- A missing config still yields `PO_GSTR_SET_COM_NEED_CONFIG`, after the open and not before.
- A config that won't apply returns the line's own notice.
- A stall reports "timed out" under `PO_GSTR_SET_FAIL`.
- A cancelled send discards output and releases the port, so a second open succeeds right afterwards.
- A complete send waits for the output queue to empty before reporting success.

A pseudo-terminal pair can probably stand in for a real port for most of these.